When the command-line batch tool refuses a file, stderr only says "Convertion of file "X" is not supported." and never why. Users want the converter's own reason, such as an unknown format, included in that line so they can tell what went wrong.

Today SetUpFile sets row.Message to the generic "not supported" text when Converter.AddTask returns a negative index. RunCli copies that message into row.Reason and writes it to Err unchanged. Whatever the converter knows about the failure, which it probably exposes through LastError(), is dropped. I will keep Message exactly as the window shows it and add a separate Detail field on TFileSetup that holds Converter.LastError(). RunCli then appends " (detail)" to Reason only when Detail is non-empty, so a refusal with no reason still prints the bare message. Putting the detail into Message itself would change the window's text, so I keep the two apart.

The batch test must now expect the full line: the message, then a space and parentheses containing the file path, ": Unknown format". That pins the format and shows the detail comes from the component. The summary counts stay the same.